Today the letter board can only be played with the mouse: tiles are dragged into slots. Players who use the keyboard or a screen reader need to pick a tile up, move it to a slot and put it down, or simply type letters. They also need to hear where each tile stands and which row it is in. Focus and a lifted tile should be shown by the shape of lines, not by colour alone.

Right now a Tile is a passive button. It keeps its place in twips and its back colour, and the board starts drags and decides drops. Nothing tells assistive technology where a tile stands, and nothing marks a tile as picked up. I want each tile to carry a lifted state along with the target the marker points at. A private describe() rebuilds the accessible description from keyboard::placeText (row and slot) and appends ", felemelve, cél: " plus the target. It runs on every Move and on every setLifted, and it sets the description only when the text changes, so Qt sends assistive technology a notification only when something really changed. Dead keys and composed accents reach a widget only as input-method commits, so tiles have to accept input methods.

For the visible side I am adding a TargetMarker. It is a mouse-transparent widget raised above the tiles and draws a white-under-black dashed frame six pixels wider than a tile place, so it shows on the board and on both tile colours. I am also adding TileRow, an empty, lowered band named for its row, so screen readers can group the tiles. Keeping these as separate widgets means the drag-and-drop path does not have to change. In paintEvent, focus becomes a dotted inner square and a lifted tile gets a heavy solid frame. The board logic, tab order and initial focus change elsewhere. Tests should check the focused tile's text and description after key sequences, including a refused drop on a taken slot or on the tile's own slot, Backspace, and a composed commit.